When the batch tool or the program cannot write or read a file, the user sees only "Errore 301" or "Errore 302". They are not told why: no space, a missing folder, or a missing temporary copy. Writing to a named pipe that nobody reads can hang for ever. The batch tool also lacks Italian wording for several refusals and outcomes: two options naming the same file, a bad numeric option value, a stop by signal, and a report file it cannot write. Users need clear reasons, and no run should hang or silently overwrite one of its own files.

Today SafeFileWriter opens an existing non-regular destination with a plain blocking O_WRONLY open. For a FIFO with no reader, that call never returns. I want to open with O_NONBLOCK as well. A FIFO with no reader then fails at once with ENXIO. The system's text for ENXIO, "No such device or address", would mislead the user. So I want a way to fail with a reason of my own. I plan to split fail(what, err) so it forwards to a failWith(what, reason) that takes a string. That keeps the rule that only the first failure is recorded. The own reason is a message constant, PipeWithoutReader. The writes that follow still wait as usual, so a pipe that has a reader behaves as before.

The reason also has to reach the report. After an Errore 301 or 302, a "Motivo: %s" line should follow, built from the writer's reason. Where that line is emitted still needs a look in the save path. The tests pin it as the line right after the error text: strerror(ENOSPC) for the full disk, and strerror(ENOENT) for the missing folder and for the missing temporary copy. A new test opens a FIFO with no reader. It must fail quickly, report exactly PipeWithoutReader, and leave the FIFO as the only entry in the folder. A rescuer thread opens the FIFO for reading after a while, so a regression fails the test instead of hanging the suite.

The CLI strings go into the same messages header so their Italian text lives in one place with the other messages. They cover the same-file refusal (checked before anything is read or written), the numeric option errors, the signal stop and interruption lines, and the report-unwritable line. CliInputRole names the input positionally, since it has no flag.